Restic runs inherit our whole environment, including the installation's own variables, which the tool has no business seeing. Separately, when we stop a backup ourselves with SIGINT, the run is logged as a failure without summary. Children should be able to have inherited variables withheld, and self-caused endings should read as normal stops.

Today ProcessSpec carries only argv and env_add. The child environment is built by copying environ, skipping any name that env_add overrides, then appending the overlay. A caller has no way to keep an inherited variable from the child short of calling unsetenv in our own process, and that would change our process as well. I want a list of names the child must not see, defaulting to empty so existing brace-initialised specs such as {argv, env} keep compiling. The backup code can then pass the installation variables as that list. Matching is by exact name, and a name in both the remove list and env_add probably still gets the added value. A test should show that a removed variable is unset in the child, through both OutputProcess and run_with_inherited_streams, and is still set in the parent.

For the stop case, interrupt_children already sets a stopping flag, and spawn refuses new tracked children once it is set. I will expose that flag through stopping(), so that backup() can tell a SIGINT it sent itself apart from a real failure. spawn should throw Stopping instead of ProcessError, so callers can treat a refused start as the end of a run rather than an error. I will document both in the header.